Host and user file receives mishandle several cases. Over Telnet, negotiation bytes and doubled 255s end up in the file, and option requests go unanswered mid-transfer. Received bytes can sit in memory, unwritten, until the buffer fills, so the file lags. Any session-ended signal aborts the receive even if a line is still up. A host-started receive silently overwrites an existing file the user may care about. A host can also send without limit. Wanted: correct bytes, timely writes, backups of replaced files, and a bounded host receive that reports why it stopped.

Today every received byte during a transfer goes straight from DispatchReceivedByte into the switch on ReceiveKind, with nothing in front of it. On a Telnet session (Port 5 in these tests) that probably means IAC sequences reach FileReceiveStep as data. A doubled 255 would become two bytes and a DO TERMINAL-TYPE would land in the file unanswered. FileReceiveStep only flushes once TransferBuffered reaches kTransferFlushSize, so a slow trickle can stay in memory for a long time. The lost-line test calls ConnectionLost on the receiver, which ends the receive unconditionally.

For Telnet, I want a hook ahead of the switch that lets the Telnet layer consume its own bytes and answer commands, collapsing a doubled 255 into one data byte. The host's binary receive counts bytes after this, so with a declared length of 3, "\xff\xff" "xy" must yield "\xffxy" and leave "after" for the screen. I could unescape inside each receive step instead, but then every kind of receive would need its own copy, and negotiation replies would depend on which step ran.

For timeliness, I'd rather flush on Tick than lower the flush size. The tick already exists and costs little, and a large flush size still suits bulk transfers. The flush goes before the TickSkip countdown so it runs every tick. It sits after the DialogShowing return, so an error dialog still pauses it. A write error reports as "Transfer File" and ends the receive, the same as the size-triggered flush.

Line end moves into the engine as LineEnded. It returns early while SerialConnected or NetworkSessionUp holds, so a stray session-ended event with a line still up does nothing. Otherwise it calls StreamEnded if set, leaves capture alone, and ends a receive through EndReceive. A send is ended by clearing acFileSend, closing the file, setting wfFinished and posting wmTransferEnded. A second call with nothing running must post nothing more. Callers such as the pty test's OnSessionEnded switch to it.

The host receive needs two protections. First, before replacing an existing file, it keeps the old contents as the next free numbered backup (.~1~, .~2~, …). This covers both binary and text host receives, and holds even when the user answers Ignore. The user's own receive replaces the file as the user chose and makes no backup. Second, a receive limit applies only to host-started receives. When ReceivedBytes reaches ReceiveLimit (reached means not less than), the receive ends and an ekMessage box reads "The transfer the host started was stopped at the receive limit of N bytes.\rFile = name". The limit is given in MB when it divides evenly by 1<<20. Checking after each stored byte means the next byte, such as a clear-screen sequence, goes to the interpreter and is shown. While a host-started transfer is sending, received bytes go to FileReceiveStep so the host's replies are shown.

Tests should pin each of these. The Telnet case checks the file holds "a\xff" "bc", the wire gets IAC WILL TERMINAL-TYPE, and the host binary count treats 255 once. File contents should appear after each tick while the receive is still active. LineEnded should be a no-op while NetworkConnected holds and end the receive once it is false, with exactly one wmTransferEnded. Backups should be checked across three host receives, with none made for a user receive. For the limit, test exactly 1000 bytes, the box text, "shown" on row 1, and a 5000-byte user receive left untouched.